Matrices are allocated at the maximum matrix size in force when they are made, but freeing and copying read that setting again at the time of the call. If the maximum size changes while a matrix exists, freeing walks the wrong number of rows and cells, which either leaks them or reads past the storage. Freeing and copying should follow the room each matrix was actually made with. Plug-ins need a single matrix table from the core that makes matrices over a chosen semiring and size. Loading a file should also be possible for a given semiring and size.

Today m_matrix_new takes the selected semiring and prop_get_max_matrix_size(), and allocates a square of rows and cells of that size. m_matrix_free calls prop_get_max_matrix_size() again and loops over that many rows and columns, releasing each cell and freeing each row. Nothing records how big a matrix was when it was made. If the setting rises in between, the loop reads past the row array. If it falls, cells and rows leak. Copying has the same weakness. The test harness works around this with its own matrix_new, matrix_copy and matrix_free built on kMaxSize. So plug-ins under test do not use the core's code, and the core has no table of its own to hand them.

The cure is for each matrix to carry its capacity. I can't add a field to MMatrix, because plug-ins share that record and presumably depend on its layout. So I put a hidden Block in front of it, holding the capacity, a mark, and then the MMatrix. _block_of goes back from the matrix pointer using offsetof. The mark lets m_matrix_free and m_matrix_copy reject, with a critical warning, a pointer that this code did not allocate. When a block is freed its mark is overwritten, so a freed block no longer carries the valid one. A side table keyed by pointer would also work, but it needs a lock and a lookup on every call, and the hidden header is simpler. The header has to state plainly that only matrices made here may be freed or copied here.

The constructor that takes an explicit context becomes m_matrix_new_for(semiring, capacity). m_matrix_new stays a thin wrapper over the selection and the current maximum, and still returns none when no semiring is selected. Loading follows the same split. m_matrix_load_for takes a semiring and a capacity and refuses a file larger than the capacity with M_MATRIX_ERROR_SIZE. m_matrix_load_checked and m_matrix_load apply it to the window's context. m_matrix_copy must require that the source's size fits both capacities. m_matrix_copy_all_cells should cover the capacity both matrices share rather than the maximum size, so its comment changes too.

For plug-ins, the table's matrix_new takes no arguments, so the context has to come from somewhere. I keep a thread-local binding of semiring and capacity, which the caller sets before it lets a plug-in run. Thread-local rather than global, because a computation on one matrix may run while the window's selection changes. An unbound call gives none and a critical warning. The table's copy and free are simply m_matrix_copy and m_matrix_free. Alongside this I add an RAII MMatrixBinding that restores the previous binding, and an MMatrixPointer unique_ptr for scoped ownership. I also add an atomic live count, m_matrix_count_alive, so that the harness's liveMatrices can go and tests can check for leaks. The collection still needs a look, so that it binds its selection at the maximum size and unbinds on stop. The harness should also be checked to use m_matrix_get_functions.

Edge cases: a capacity of zero allocates no arrays (g_new0 gives NULL for zero) and should still free cleanly. Freeing none does nothing. Copying between matrices of different semirings leaves the outside cells as zeros of the new semiring, and the header should say they are zeros of the new semiring in that case.

Tests should make matrices of capacity 2 and 6 and then change the maximum size both upward and downward before freeing and copying. The live count should come back to where it started. Through the table, a scoped binding of 7 inside an outer binding of 3 should yield a matrix of capacity 7, and afterwards the bound capacity should be 3 again. The collection should bind its selection and unbind when it stops. m_matrix_load_for should read a 3×3 file into capacity 5 and refuse it at capacity 2 with M_MATRIX_ERROR_SIZE.